Two things that belong to the running process as a whole currently live in narrower service modules. Starting a detached program, along with the test hook that records commands in its place, lives in the shell-open code. It is only reachable through ShellOpen, so other code cannot start a program without going through the "open" lookup. The failed-run flag lives in the output-file code, and the program's exit path depends on that module just to learn whether to end with status 1. Both should be process-level services that any part of the program can reach. Behaviour must not change: detached starts work as they do today on Windows and elsewhere, a program ends with status 1 when an output file failed, and tests can still stand in for the system starter.

The shell module now owns StartDetached in both its forms, ShellExecuteW on Windows and a double fork with execv elsewhere, plus a file-scope gStarter and SetProgramStarter. ShellOpen resolves a command with ShellOpenCommand and then runs it through gStarter if one is set, and through StartDetached otherwise. The output-file module keeps a file-scope atomic gOutputFailed. OutputFile::Fail sets it and OutputFailed reads it. ExitProgram includes output_file.h only to call OutputFailed and turn a zero exit code into 1.

The trouble is ownership. Starting a program detached is a property of the process, not of "open". A failed run is also a property of the process, not of one kind of file. The process module already holds process-wide state: the told lines and whether the console holds them back. So I'll put both concerns there. I'll turn the anonymous ToldLines struct into a single ProcessState holding the told lines, the held flag, an atomic failed flag and the ProgramStarter. That keeps one place for what lives the whole run, and the existing TellPlayer, HoldToldLines and ReleaseToldLines just read their fields from gProcess.

I'll move StartDetached into the process module unchanged, in both platform branches. The POSIX version has to keep its care intact. The argv vector is built before fork. The intermediate child exits immediately so the parent's waitpid reaps it at once, looping on EINTR. The grandchild calls setsid, resets SIGPIPE and SIGXFSZ to default, points fds 0–2 at /dev/null and closes the extra descriptor only if it is above 2, then calls execv and _exit(127) if that fails. Moving it means process.cpp needs fcntl.h, signal.h, sys/wait.h and cerrno, and shell.cpp can drop fcntl.h, signal.h, sys/wait.h and unistd.h. Windows still goes through the shell with the optional single parameter and treats a result above 32 as success.

The new StartProgram dispatches to the starter or to StartDetached. ShellOpen just calls StartProgram. ProgramStarter and SetProgramStarter move to process.h, which therefore needs functional, and shell.h no longer needs it. I'll rewrite ShellOpen's comment to point at StartProgram. Any test or caller that set the starter through shell.h probably needs process.h included now; I'll check those. I'm keeping the flag atomic because output files may fail from a worker thread, which is why gOutputFailed was atomic to begin with. The starter, by contrast, is a plain std::function. That matches today's gStarter, and it is set from tests, not concurrently.

For the failure flag, NoteRunFailed sets it and RunFailed reads it. OutputFile::Fail calls NoteRunFailed instead of touching its own global. OutputFailed and gOutputFailed go away. ExitProgram swaps its include of output_file.h for the already-present process.h and checks RunFailed, and output_file.h's header comment points there. Fail still guards on failed_, so the user is told once per file, while the process flag simply stays true.

Tests should pin down two things. The full-device output test should now assert RunFailed() after writing to /dev/full, along with the single "quelvar:" message naming the file and strerror(ENOSPC). The shell tests that install a recording starter should still see exactly the command ShellOpenCommand built, and setting an empty starter should restore the system path.